A command-line tool for the supply needs to report the supply's full identity text. The only way to ask for it today is dsoReadVersion, which hands back at most nine characters in a fixed buffer, so longer identities get cut off. The whole answer should be available, and empty when nothing answers.

Right now dsoReadVersion does everything in one place. It looks up the device, takes its lock, notes the call on the link, and drops the lock early when the device is concurrent, because the probes take seconds when nothing answers. Then it calls link->readVersion() and copies at most nine characters into a zeroed ten-byte buffer. The full string never leaves the function, so a caller like tarnwell-cli's identify command cannot get it.

I'll move the lookup and read into a helper in an anonymous namespace that returns a std::string, or an empty one when there is no device or no link. dsoReadVersion keeps its buffer filling on top of that helper. A new exported ReadIdentity returns the text whole. This keeps the locking and noteCall in one place rather than copying them. The header needs a declaration and the <string> include. A test should check that ReadIdentity returns the complete text when the identity is longer than nine characters, returns empty for a bad device number, and that dsoReadVersion's buffer is unchanged.